The login dialog for a password-protected converter starts with "Remover senha do conversor" unchecked, so confirming keeps the password. The wanted behaviour is the opposite: the box starts checked, and confirming removes the password unless the person unchecks the box first.

Right now `TfrmLogin` places `chkClear` with its caption but never sets its state, so it opens unchecked. The comment above it says this was deliberate: keeping the password is the default and removing it is an opt-in. The requirement is now to flip that default.

I could invert the box's meaning, with a caption like "keep password". But whatever reads `chkClear` probably treats checked as "remove", so flipping the meaning would also mean changing that consumer. It is simpler to keep the caption and the meaning and only call `SetChecked(true)` after the caption is set. I also need to rewrite the comment, because it currently argues for the opposite default.

The existing login test relied on the box being unchecked, both when reading the dump and when keeping the password. That test now has to uncheck `chkClear` explicitly before clicking Ok. It should also pin down that the dump shows `chkClear` with its caption and no "unchecked" state anywhere. Ideally a second case leaves the box checked and confirms that the converter's password is cleared after Ok.